The layout tests open the main window again at every window size for each screen they check. The lists and briefcase, the gallery and the long question dialog are three separate data-driven tests that each start the program per size. That is slow and adds little. The category list and briefcase also get weaker checks than the articles list. Fold these into one pass per size that gives every list screen the same checks. Shorten the duplicated Twitter/Blip dialog checks and other verbose loops, keeping or widening what is verified.

Today listsAndBriefcase, gallery and queryDialog are each driven by sizes(), and each calls openMain(size) before looking at one or three screens. So for every window size the program opens three times. The gallery and the question dialog don't need a fresh main window. The gallery is pushed with pushWidget, and the question is shown with MessageBox::showQuestion over whatever is on top. Both can run in the same session that has already walked the lists. I'll merge all three into listsBriefcaseQuestionAndGallery, which opens main once per size.

Inside it the three list screens differ only in how they are reached. The articles list is on top when the program opens. Emitting backClicked on it reaches CategoryListWidget, and teczkaSelected reaches the briefcase. I'll loop over the class names and do the navigation step at the top of each turn. Then every screen gets the same checks: geometry equal to main's rect, everything inside the view, both bars across, listView as wide as the window, the row-height rule, and the designed-size geometry of frame_2, exitButton and frame. Before, the category list got only its class name, everything inside, the bars, the list width and the exit button, and the briefcase got only its class, everything inside and the bars. The added checks for those two probably hold, because they appear to share the same bar layout, but that needs a look when I run it. I'll use Screens::settled for all three, the first one included, so a slide still running never gets measured. The class name is compared as a QString against the loop value, not as a raw char pointer.

Next the question dialog goes up over the briefcase and is checked as before: full view size, everything inside, box centred within one pixel. Then the gallery is pushed and gets its bar, button-count, PictureFlow and designed-size checks unchanged. One edge case is that the dialog may still be visible when the gallery arrives. everythingInside(view) runs on the whole view, so an open dialog still has to stay inside the view and shouldn't break anything.

The Twitter and Blip panels in articleWithPhotosAndItsPanels repeat the same add, show, wait and check sequence. I'll run a loop over a bool and create the matching dialog into a QScopedPointer, so it is deleted at the end of each turn as the explicit deletes did. The Blip frame now also gets the centring check that only Twitter had. The width rule and the 360-wide "widget" stay Twitter-only, and the fixed 439 by 450 bounded size stays Blip-only.

Smaller tidying goes along with this. The settings test builds a sizes vector that copies windowSizes(), so I'll index windowSizes() directly. That relies on it returning the same order every call, which it probably does since the screens are built from it. pictureOnlyButtonsHaveNames gets a single condition: text or accessible name must be non-empty. It fails with the same message as the skip-then-assert form did. buttonsOf loses the redundant braces. Behaviour stays the same in all three.

The tests themselves are what pin this down. The merged test has to pass at every size from sizes(), with the new category and briefcase checks really exercised. Removing gallery and queryDialog must not drop any assertion, and a companion test file is consolidated in the same spirit, so it should be run together with this one.